The level-2 row-mapping kernel (map_rows16, AVX-512) still spells out the mapping's fixed-point numbers as bare literals: the shear's half, one and shift, the sub-column scale, its half and its shift, and the nearest-column offset. Every other level takes these from the shared compositing constants, where each is written once and checked against its formula. Because this kernel keeps private copies, a change to the fixed point could silently leave it out of step. I want it to take the same shared values, with its results and compiled code unchanged.

Today map_rows16 builds its vectors from literals. The shear rounding term is r.kp + 4096, the folded shear factor is r.kt + 8192, and the trapezoid shifts right by 13. On the path without crosstalk correction, each column is (p + 64) >> 7 plus F.hw. On the crosstalk path, the reciprocal is 1.0 / (128.0 * F.cc) in both double and float, and the offset is F.hw + 1.0/256. These are the same fixed-point numbers the lower levels already read from the compositing constants header. The header's comment still lists "the mapping's fixed point" among the things the level-2 kernels write out, and that is the gap I want to close.

The plan is to replace each literal with the named constant for the same quantity. The shear's half, one and shift become kShearHalf, kShearOne and kShearShift. The sub-column half, shift and scale become kSubHalf, kSubShift and kSub. The nearest offset becomes kNearestOffset. The structure stays as it is: the lambdas, the folded and unfolded branches of trapezoid, and the masks and permutes. Only the sources of the numbers change, which is what keeps the object code the same. I am not deriving these values locally from one another (for example, half from the shift) inside the kernel. The point is one definition, and the header already holds the static_asserts that tie each derived form to its formula.

Typing needs care. The shift counts go into _mm512_srai_epi32 as immediates, so they have to be integral compile-time constants, which constexpr int satisfies. In 1.0 / (kSub * F.cc), the old code multiplied by 128.0. If kSub is an int, the product is floating point only if F.cc is, so I need to check F.cc's type. If F.cc is integral, a large value could overflow in int arithmetic and the result would change. kNearestOffset has to be a floating constant equal to 1/256, or F.hw + kNearestOffset would truncate. Each constant also has to equal its old literal exactly: half-shear 4096, one-shear 8192, shift 13, sub-half 64, sub-shift 7, sub-scale 128. I should confirm this against the header's definitions rather than assume it.

This machine cannot run AVX-512 code, so I cannot check the change by running the kernel. The evidence has to be that the compiled object for this translation unit is identical before and after. That makes it a strict constraint: any constant whose type or value differs will show up as a different instruction or immediate. This constraint is also why the row parity in compose_avx512 stays written out. Routing it through row_parity and parity_shows_right_image reorders two instructions, so it remains the single documented exception.

Alongside this, the other level-2 kernels get the same treatment: the grey lanes and split shift in grey_row and grey_block, and hinv_eight's tolerance, divisor, evaluation count and scale. The header comment then changes from listing many level-2 exceptions to naming only compose_avx512's parity. The static_assert that pinned the 512-bit kernels' lane words becomes a plain statement of the lanes' values, since no kernel copies them any more.

For tests, the main check is a byte-for-byte comparison of the object code of the AVX-512 files before and after the change. The compile-time asserts in the header pin each constant to its formula. Any existing tests that compare the level-2 mapping against the scalar levels on machines that do have AVX-512 should still pass unchanged, on both the crosstalk and non-crosstalk paths and with the shear both folded and unfolded.